The date and time editors in the reminder edit row have a fixed minimum width. At the current font that can be too narrow for the full text of the display format, plus the date editor's calendar arrow. The width should come from the content so nothing is truncated.

Right now DateTimeEditRow gives m_editor a hard-coded minimum width of 72 pixels. This happens after it sets a 12-pixel light font. That number does not depend on the display format, the locale, or whether the row is a date or a time row. A date format with a long month or day name, or a time with an AM/PM marker, can need more room than that. The date editor also shows a calendar popup arrow that eats into the space. So the text gets clipped.

I'd rather measure than guess a bigger constant. I'll take QFontMetrics of the same font the editor uses and measure a representative wide value formatted with m_editor->displayFormat(). For dates that is 28 December 2000, which gives two-digit day and month values. For times it is 20:58 plus " PM". Appending " PM" probably over-reserves in 24-hour formats, but too wide is better than clipped. Then I add padding, more for dates because of the arrow. The widget-level test for the reminder form could also check that the editors' text fits, but the pixel-colour test there targets the title field, so width coverage still needs a look.